Two test binaries each carry their own copy of the same allocation-counting machinery: a thread-local flag, an atomic counter, and replacement global operator new and delete. One is the device-callback test, which checks that the standalone audio callback allocates nothing. The other is the real-time block test. The copies can drift apart, and any new no-allocation check would need a third copy. The wanted outcome is a single shared way to count the allocations one thread makes while a piece of code runs, used by both tests, with the same behaviour as today.

In this file the device-callback test replaces the global operator new, new[], delete and delete[], including the sized deletes. The allocating operators bump allocationsDuringCallbacks only while a thread_local countAllocations is set. Inside the render loop the test reads the counter before each callback, raises the flag only when i is at least kWarmUpCallbacks, runs audioDeviceIOCallbackWithContext, lowers the flag, and adds the difference to allocations. The processor block test does the same thing under different names (allocationsDuringBlocks, allocationsIn). The logic is duplicated, and it is the kind of boilerplate that drifts.

I want one shared support header that owns the replacement operators and offers a helper taking a callable and returning how many allocations the current thread made while it ran. The helper is probably countAllocationsDuring in quorlin::test. That wording fits both call sites better than separate begin and end calls, because the flag can never be left raised by mistake. Here I wrap the callback in a local lambda. Counted iterations pass it to the helper, and warm-up iterations call it directly, so warm-up allocations stay uncounted just as before.

The global operators must be defined in exactly one translation unit per test binary. I need to check how the shared header provides them so that two includes in one binary cannot produce duplicate definitions. This test also lives in its own binary, so I should confirm its build still links the support code. The now-unused includes such as atomic, cstdlib and new can stay for now. The test should still assert that the counted callbacks allocate nothing and still render the notes sent. The processor test should keep reporting zero per block, which shows the shared counter still sees allocations on the calling thread only.